Only the database-opening code knows which tables and columns the file DDL creates, and it keeps them as unordered sets. Other code, such as probably the copy to a server, needs the same tables with their columns in declaration order. That should live with the schema so every caller shares one answer.

Today `expectedLayout` in the database source opens a scratch in-memory SQLite connection and runs the DDL's CREATE TABLE statements. It then reads `PRAGMA table_info` for each table except the engine's `sqlite_` bookkeeping and returns a map of table to `QSet` of column names. `verifyLayout` is its only user. The sets drop the column order, which anything that lists columns probably needs. I will move the routine next to the DDL in Schema and return a `QStringList` per table in the order the pragma yields.

The routine took its connection number from the database source's `connectionCounter`. It now needs its own static `QAtomicInt`, so scratch names stay unique across calls and threads. Its connection must still be removed once the handles go out of scope. `verifyLayout` only checks membership, so a list works unchanged there. A test should check that `holdingFileStatements()` gives `HoldEquipment` with its columns in declared order. It should also check that AUTOINCREMENT's `sqlite_sequence` never appears.